The parameterised instantiation of the ToolPlacement test suite does not match the layout the formatter produces. Any tooling pass reflows it and adds noise to unrelated changes. Reformat it so the formatter leaves it untouched. The cases, their names and their parameters must not change.

The INSTANTIATE_TEST_SUITE_P call for ToolPlacement passes three PlacementCase values inside ::testing::Values, plus a lambda that names each case from info.param.name. Today the arguments open on their own line, and each PlacementCase sits on a single long line. That layout is probably not what clang-format produces under the project's settings, so running the formatter over the file rewrites this block. The cleanest fix is to adopt the formatter's output. Hand-picking a layout and suppressing the formatter with off/on markers would only hide the mismatch.

The formatter's layout keeps Table and ToolPlacement on the macro's opening line and aligns the remaining arguments under them. Each PlacementCase wraps after its name string. This changes only whitespace. The three cases stay in the same order with the same names, Placement values and boolean flags, so the generated test names stay the same too. No test needs adding. It is enough that the suite still builds and still registers the same three cases, and that a fresh formatter run leaves the block as it is.